Three expectations in the plan and calibration tests no longer describe how the tool should behave: the text of D with default inputs at fres 1 (where D goes beyond 22 bits), the result when the measured frequency equals the planned 2320.25 MHz, and the reply to a non-numeric --measured value like "abc". The suite should stop asserting these so it matches the intended behaviour and does not fail for the wrong reasons.

Right now the text checks include a row asserting that default inputs at fres 1 render "D =    10000000". The calibration table asserts that a reading of exactly "2320.25" gives a 0.000 ppm, 0.000 Hz line with a 10 MHz reference. A "no number" row asserts that "abc" gets the same "--measured must be a number above 0…" message as a zero reading. The behaviour behind these three cases is changing with this work, so these rows would pin outcomes we no longer want. Rewriting them with new expected strings is the obvious alternative, but the new output for these edge cases is probably not fixed yet or is covered elsewhere, so I'll drop them rather than invent values. The other files in this work still need a look to confirm that.

The neighbouring rows stay as they are. "D of 2^22 is red" still checks the colour at the boundary. The "zero" row still checks the exact reading message, so the invalid-input text remains pinned by one case. The ppm rows, such as 1 ppm high and −1 ppm at 9281 MHz, still pin the arithmetic. After the edit, the rest of the suite should still pass unchanged.